A drag on the microphone's head in the cabinet view does not reach the host as one gesture, so automation and undo cannot group a move. The position changes also arrive late, after the moment they happened. A press on the head and its release should bracket the drag. Listeners should learn of each change at once, inside that gesture. The large picture should not be redrawn when the position has not actually changed.

Today TarselMicSlider sets its value to a fresh random number whenever listeners should read axis and distance again. It does this with an asynchronous notification, so the change is delivered later, possibly after the mouse is released, and it falls outside any gesture. There is also no hook for press and release. mouseDown sets dragging when the press is inside headArea(), but nothing tells anyone that a drag started, and nothing ends it. I will call onDragStart in mouseDown when the press lands on the head, and add a mouseUp override that clears dragging and calls onDragEnd only if a drag was under way. That way a click outside the head produces no stray end. notify() switches to a synchronous send, so each change lands between the start and the end.

A synchronous send makes redundant updates costlier. So setAxis and setDistance should skip the work when the rounded value equals the stored one, which avoids repainting the big picture. I will also expose getHeadArea() so tests can aim a press at the head. Tests should pin down a press, drag and release on the head giving exactly one start and one end, with notifications in between. A press off the head should give neither. Setting the same rounded value twice should not repaint.